The annotation page of a viewer's information box has no way to learn which containers belong to its own viewer page. It cannot tell whether a selection or annotation change came from its page's active view, so it may show another page's annotations. Pages need to be able to ask their box for these containers.

Today the `info_box` interface, as pages see it, offers only `layout()`. The new annotation page listens to application-wide events (2810, 2811, 2820) whose argument is a `container_wnd` pointer. To ignore events from other viewer pages, it must compare that container against its own page's containers, but it can only reach the box through a `weak_ptr<info_box>`. I am adding a virtual `list_containers` to `info_box` that appends into a `std::list` of shared container pointers, with an `active_only` int that picks either the active view's container or all of them. The default body does nothing, so other `info_box` implementations still compile and simply report none. This means the header needs `<list>` and a forward declaration of `graphics::container_wnd`.

`oinfo_box_wnd` overrides it by casting its owner to `oviewer_info_box_container_info`. When that cast fails, it leaves the list untouched. A test should check that both modes fill the list from the right collector, and that a box whose owner is not such a container-info type yields an empty list.